The feedback endpoint enforces its body size limit only when the client sends a Content-Length. A client using chunked transfer encoding can keep streaming data well past that limit, and the service keeps buffering all of it. Such oversized chunked uploads should be cut off with a 413 "payload_too_large" reply, and the service should keep serving other requests afterwards.

Today the POST handler for /v1/kv3/feedback receives request.body already fully assembled by the HTTP framework and passes it straight to answerReport. The framework checks the payload limit only against the declared Content-Length. A body with Transfer-Encoding: chunked therefore has no cap and gets read into memory in full. Rather than trust a framework setting I cannot confirm covers chunking, I'll switch to the handler overload that takes a ContentReader. I will accumulate pieces myself and stop as soon as body.size() plus the next piece would exceed options.maxBodyBytes. When reading stops early, I reply 413 with payload_too_large if the limit was the cause, counting a declared Content-Length above the limit too. Otherwise I reply 400 with incomplete_body. In both cases I set Connection: close, because the rest of the body stays unread.

The test should open a raw socket and send chunked headers. It then pushes 16 KiB chunks, up to 64 of them, stopping if send fails. It should expect a reply starting with HTTP/1.1 413 that contains payload_too_large. It should also confirm that a normal valid report still succeeds afterwards.